The RLE fuzz target checks only part of the writing side. It writes each accepted board back with WriteRle in the default notation alone. It never checks that the position line comes first, and it never exercises writing a pattern's living cells on their own. Writers now put the place first, because other programs read "#CXRLE" only as the first line. They can also write the rule in the browser viewer's B/S notation, and a lone pattern's box must start on a ▼. The fuzzer should hold every accepted text to all of these promises, so that a regression in any of them is caught.

Today CheckAccepted does the write-back check inline. It calls WriteRle on the board with the bounds (or default bounds when the text gave no rule) and the comment "fuzz_rle". It scans the output so that no line runs past RleMaxLine characters. It reads the text back with ReadRle, failing with the error kind and position if the text is refused. Then it compares the board with board_checks::BoardDifference and the bounds with the original. That covers one notation and one writer. WriteRle now takes a TRuleNotation, and WritePatternRle writes living cells alone, so everything the fuzzer accepts should go through both.

I will move the inline block into its own function, CheckWrittenBack. It takes the written text, the board the text should read back as, and the bounds. It also checks that the text starts with "#CXRLE Pos=". Other programs read that line only at the top, so its order is part of the contract, not cosmetic. The line-length scan, the reread, the board difference and the bounds comparison stay as they are. Only the failure message changes, from naming WriteRle to "a line of N characters was written", because the same function now serves both writers.

CheckAccepted then loops over rnNeighbourhood and rnTriangular. For each notation it checks WriteRle's text against the board itself. It also takes LivingCells of the board, writes them with WritePatternRle, and checks that text against BoardWithCells(CentredOnGrid(cells)). The pattern written alone carries a position line that puts it at the grid's centre, so the centred board is what the text should read back as. I could have written the pattern-alone check as a separate test over fixed cases, but unit tests already cover chosen shapes. The fuzzer's value is in arbitrary boards: wide ones, ones whose top-left cell is a ▲, and ones with nothing alive.

The ▼ condition is the subtle part. The position line stores the box's top-left minus half the grid width and height. The unit test checks the original coordinates with those halves added back. Their sum is even, so the parity of x + y on the written values is the same. I test (x + y) % 2 != 0 as the failure. A negative odd sum gives -1 in C++, and that must fail too, so I compare against zero rather than against 1. I parse the line with sscanf and require both numbers. I still need to check that <cstdio> is included here. The fuzz file also needs the headers for CentredOnGrid, LivingCells and BoardWithCells.

Edge cases I expect the fuzzer to reach: an empty board, where WritePatternRle writes a zero box and must still lead with a place on a ▼; a pattern as wide as the grid whose top-left is a ▲, with no column to borrow, so an empty row goes first; and bounds that only one notation can express. If the triangular form cannot carry some bounds, the bounds check after reading back will say so. That is the kind of divergence I want surfaced rather than hidden.

The file's header comment must say the new promises. What is accepted writes back in both notations, place first, to lines of at most 70 characters that read back to the same board and bounds. The living cells alone are written in a box that starts on a ▼ and read back at the centre. A failure should print the offending text. All the Fail calls here do that, so a crash can be reproduced from its output alone.